The census table always shows object names and kinds in German ("Gleiter", "Raumschiff c/4"), even when the program runs in English. An English user should see "glider" and "spaceship c/4" instead, and the table should follow when the language is switched.

Today Werkbank::objektName and Werkbank::artText take only the code or the Merkmale and return German text. The census form calls them with nothing else. It also rebuilds a row's name and kind only when the code in Qt::UserRole differs, so a language switch alone leaves the old text in place. I am giving both functions a texte::Sprache parameter that defaults to German. That keeps every existing caller and the existing German test cases unchanged, and the form can pass modell_.sprache(). Keeping the text inside Werkbank, and not translating it through Qt in the form, keeps the naming in one place. It probably also matters for other users, such as the CSV export, which still needs a look.

In the form I need a second data role that records the language of each row. A row then gets rebuilt when either its code or its language changes. The helper named deutsch also gets a neutral name, because it now converts UTF-8 in any language. Tests should check that the English output spells out the speed in lowest terms, for example "spaceship 2c/5", and that xq4_153 is named "glider".